The closing tests only prove that the program ends promptly and cleanly while a ball is in the air or during the pause between two balls. They never check the later phases of the show: when the board or the recap panel is sliding, and when the rest countdown is running after a whole draw. Those phases are where a hang on close would be most likely to go unnoticed. I want end-to-end coverage showing that closing the window in those moments also ends the program quickly with status 0, by either way of closing.

Today the closing suite is parameterised over two moments, in flight and in pause, and two ways of asking to close, the close key and a window-manager close request. Each case waits for the intended moment, confirms it with somethingMoves, asks to close with an inline branch on the way, then waits up to closeLimitMs. It expects a normal exit with code 0 and records the latency. Nothing reaches the rest phase, because that comes only after a whole draw, about a minute and a half in.

Waiting a full draw per case would be slow, and four more such cases would add many minutes. So I plan to run two shows side by side, each on its own X display. One gets closed while the board slides out. The other gets closed once the recap is in and the countdown runs. That needs a second XSession. If it cannot be created I want a clear failure naming the runtime_error, not a crash, so I catch it and FAIL. startShowOn with a display probably exists on the fixture next to startShow; that still needs a look. The layout helpers I lean on come from show_layout.h: boardHasLeft, nextButtonIsBlue and the box rectangles. They also need checking that they exist and mean what I assume.

The close request and the prompt-clean-exit assertions get pulled into small helpers. The existing parameterised test then calls askToClose instead of its own branch. The new test uses expectPromptCleanExit, which tags every message with the moment so a failure says which show misbehaved. I keep the existing test's latency recording inline because it also records a property.

Each closing is a small record holding a name, the show, a predicate on a snapshot that says the moment has been reached, and a slower confirmation check. One loop polls both shows every watchPeriod until both are done or a deadline of wholeDrawAndSlides runs out. When a predicate fires, I mark that closing done before asserting. That way an ASSERT failure inside the loop doesn't leave it counted as never reached. Then I confirm and close.

The slide is recognised as the board having left its starting origin while the next button is not yet blue. That covers the slide itself and not the finished rest, and somethingMoves confirms motion. The countdown is recognised by the blue next button. It is confirmed by onlyTheCountdownMoves: over a little more than a second, everything above the footer stays identical while the status label changes. That separates a ticking countdown from a still-sliding recap panel.

Edge cases are mostly timing. If the slide is short, the 150 ms poll could miss it and the show would be caught at rest instead. The predicate excludes the blue button, so it would then never fire, and the final check reports "never came within" the limit instead of closing at the wrong moment. The slide uses the close key and the countdown uses the window-manager request, so both ways are exercised in the new phases. The test should pin down that each moment is actually reached and that each program ends within closeLimitMs, normally, with exit code 0.